Moving a lifted block by its frame is run entirely by the selection tool: it keeps its own press pixel, press origin and a moving-frame flag. Any other tool that shows a floating block would have to repeat this. The drag should belong to the floating block itself, so every tool moves it the same way and a cleared block never stays mid-drag.

Today FloatingBlock only answers movedOrigin() for a press origin and a pixel delta. SelectionTool does the rest. It checks whether a press falls inside frameRect(), stores m_pressPixel and m_pressOrigin, and sets m_movingFrame. On each move it compares the new origin with the current one before calling setOrigin. Another tool header also holds m_pressPixel and m_pressOrigin next to a FloatingBlock reference, so the same bookkeeping is probably written twice. I will move that state into FloatingBlock. beginDrag tests the frame and returns whether a drag started. dragTo returns whether the origin changed, so the caller only redraws the overlay when needed. endDrag and isDragged take the place of the flag.

clear() should reset m_dragged, so a block cleared in the middle of a drag cannot resume. The tool's deactivate() now calls endDrag(). The tools then drop their own press fields. Tests should pin these down: a press outside the frame, or with no block shown, starts no drag. dragTo returns false before a drag and when the clamped origin does not change. A drag follows movedOrigin() from the press origin. After endDrag() or clear(), dragTo does nothing.